The Windows console back end finds what to redraw by comparing every cell of the screen model against its own copy of what it last showed. This repeats work the model could do itself. It also does not match the other back ends, which should all present from one shared account of what changed. The console should redraw exactly the cells the model reports as changed, and redraw the whole window when the model says everything is stale.

Today the present routine does a full write when its cached `shown_` state is invalid or when the size, blink setting or device size differ. Otherwise, for each row, it scans every column and compares `s.at(r, c)` with `shown_.at(r, c)` to find the first and last differing cell, then writes that span. The screen model now records this itself. `set()` marks each real change into a per-row first/last record, and `damage_all()` or a size mismatch makes `all_damaged()` true. So I can drop the cell-by-cell scan and read `s.damage(r)` instead. Relying on the model also means cells written past `set()` are still covered, because `damage_all()` flags them as all damaged.

A full redraw must now also happen when `s.all_damaged()` is true. Otherwise a whole-screen invalidation that keeps the same size would fall through to the row path. There, `damage(r)` still returns 0..cols-1, but what the model does not cover would not be blanked. Device clipping matters too. A row span can start at or past `cols`, which is the minimum of model and device width, so such rows are skipped, and `last` is clamped to `cols - 1`. Clearing the damage after a present is probably the caller's job and still needs a look. Tests should check that only the recorded span is rewritten, and that a same-size damage_all triggers a full write.